The shadow proof for a pair (a site lying on the segment, or two sites whose circles hold each other) is put into words separately in the decision text, the slide headline and the reason answer. The three wordings have drifted: one reads "and the one through", another does not; one says "every circle through them", another repeats both site numbers. The test for "a cut outside the window's picture" is also written twice, once in the screening overview and once in the drawing. Each should be written in one place, so every view says the same thing and counts the same cuts.

Today decisionText switches on shadowProof.verdict and builds its own sentence for SiteOnSegment and HeldCircles. shadowProofHeadline builds a shorter version of the same two sentences. reasonOf in the other file has a third copy with its own small differences: ", and the one through" against ", the one through", and "every circle through them" against "every circle through i and j". None of these is wrong on its own, but a reader moving between the decision step, the slide and the reason sees the same proof in three slightly different forms. The cause is plain duplication, so I want one member, Lesson::shadowReason, that returns the full proof as a lower-case clause with no final period. Each caller then frames it: reasonOf adds "No: " in front, decisionText adds "No piece can be free: " for the segment case and capitalises the first letter for the circle case, and the headline capitalises it and cuts it down.

I could have had shadowReason take a flag for capitalisation or for a short form. I prefer one plain string that callers shape, because the shaping is small. For HeldCircles the headline keeps everything before the first ':', which is exactly "every circle through i and j holds site k or site l", the same as the headline today. That only holds while the clause has no colon before that point. The site numbers are digits, so it does not, and the HeldCircles text always has a colon, so find never returns npos there. For SiteOnSegment the headline keeps the whole clause, so it now reads ", so every circle through them holds it" where it had a colon before. I accept that so the slide matches the other views.

decisionText switches on the verdict today even when the outcome is not Shadowed. I will guard it with provesShadow() instead, which also requires PairResult::Shadowed, as reasonOf already does. That only matters for a pair whose last piece is shadowed but whose outcome is something else, which is probably rare. In that case it now falls back to the "No piece is free: even the last…" sentence rather than stating a proof. The header comment should say that shadowReason is meant only where provesShadow() holds.

Capitalising goes through std::toupper on an unsigned char cast, so I need <cctype>. reason.front() is safe because the string is never empty. Both branches start with a lower-case ASCII letter.

The cut test is the second repetition. testedOverview counts competitors whose outcome is Screening::Cut and whose point kWindowFrame does not show. cutsBeyond in the drawing code skips any competitor failing the same test, spelled as the negation. I will pull it out as a free function, cutBeyondPicture, declared next to lessonOf. Then the count in the overview text and the markers drawn at the window's edge cannot disagree.

Tests should pin down three things. First, for a HeldCircles proof and a SiteOnSegment proof, reasonOf, decisionText and the headline all contain the same clause, with the expected capitalisation and framing. Second, the HeldCircles headline ends right after "or site l.". Third, a shadowed pair with a Tie verdict gets the fallback wording in both places. For the cuts, a case with one cut inside and one outside the frame should report one beyond the picture and draw one marker.